Building the Distinct list for a long command line is far too slow. A command line of 100,000 distinct unknown arguments, such as -zz0 through -zz99999 after a file name, takes about a minute, even though the work should be close to linear. The list must keep its exact meaning: a text joins unless it already occurs anywhere in the list so far, with letter case ignored. That includes matches across the blank between two entries and matches inside the quote marks that quoting adds. Tests should compare the result against that plain rule.

Today the Distinct list goes through TSubstringIndex. It keeps a lowercased copy of the list, a set of texts already found, and a bit filter over every 4-byte window of that copy. Contains checks the Seen set first. For a text of 4 or more bytes it then checks that every window's bit is set. If nothing rules the text out, it runs Lower.find over the whole list. That is correct, but the filter only proves absence one window at a time. Numbered names like -zz12345 share each of their windows with some earlier name (-zz1, zz12, 2345 and so on), so almost every argument passes the filter. Each one then costs a full search of a list that grows to hundreds of kilobytes. That is the quadratic pass the comments were meant to avoid.

I want the filter built from the earlier arguments, hashed with case folded per byte, so that I don't need a lowercased copy of the list just for hashing. I also want a sharper argument for when a window rules a text out. A window of the text that holds no blank must lie inside a single entry wherever the list holds the text, so only those windows count. Windows that cross a blank can come from two neighbouring entries and must be skipped. Quoting matters too. QuoteIfNeeded adds quote marks that appear in no argument, so the filter has to account for the quoted form as well. Otherwise a text like "abc could be wrongly ruled out. The remaining step must confirm a match without scanning the whole list for each argument. I still need to check how the rest of the code settles that, and that it stays exact.

A cheaper trick would be to keep the old filter and only drop the Seen set, or to enlarge the bit table. Neither helps. The windows really are present, so no table size stops the fallback search. A filter that is exact for the plain rule, plus a confirming step that touches little of the list, is the only way to keep the answer unchanged and make the time linear.

Edge cases the tests must pin down: the same text in another letter case, and texts of 4 bytes and more inside longer entries (alph inside --alpha, arch inside --search). A text found only across the blank between two entries, like "ONE -TW" or "e -t" after -one and -two, must also count as found. Texts involving quote marks: after "q r", the text "q with a leading quote is found, r" -s is not, and the following r" is found in the newly added entry. The empty argument shows as "".

For the tests, I keep the original case and add the cases above in a table. I also add a randomized run of 3000 short texts over the letters a, A, b, blank, dash and quote. That alphabet makes most texts hit somewhere in the list, and the run compares against a plain reference, PlainDistinctList, that implements the rule literally. The fuzz harness gets the same check for both the custom and the default statistics. The hostile-arguments test gains a case of 100,000 distinct -zz names under the same time limit, and checks that the whole list comes out.

That case passes 100,001 arguments, and the statistics counters are 16-bit. The existing count assertions would fail for the wrong reason, so they have to compare values cast to std::uint16_t. The modes there change only lookups, so running mode 0 is enough for the distinct case.